The GL loader reports its state as bare ints (-1 for not loaded, 0 for complete, 1 for missing entry points), which callers and tests have to decode from comments. The loader is also unsafe when several threads call it at once. I want a typed status, and loading that is safe across threads: a caller that sees a complete load must also see the filled table.

Today loadGlFunctions returns early when gLoaderStatus is 0. Otherwise it resolves every PELLUX_GL_FUNCTIONS name into gGl and sets the status to 1 if any name was missing, or 0 if none was. glLoaderStatus returns that plain int, and setGlResolverRoutesForTesting resets it to -1. Nothing coordinates threads. Two callers can resolve at once, and a thread reading the status has no guarantee that it also sees the slot writes. I will replace the ints with a scoped enum whose values are NotLoaded, Complete and MissingEntryPoints, and update the header comments to match.

A bare atomic with a double check would not stop two loads from running together. So I will take a mutex around the whole load and around the test route reset. I will keep the status atomic so glLoaderStatus can read it without the lock. Its default ordering makes the slot writes visible to any thread that reads Complete. An incomplete load stays retryable, and a complete one is never repeated. Every test comparing against 0, 1 or -1 has to switch to the enum values. The tests should pin down that a second complete call asks neither route, and that a retry after MissingEntryPoints resolves every name again.